When a user types a date digit by digit into the date picker of the parameter dialog, the platform's editor clamps the day to the month currently shown. Typing 29/02/2024 while March 2026 is shown works only by luck of order. A date that does not exist, such as 31/04/2026, silently becomes some other date. The picker should keep the digits exactly as typed until typing ends, and judge only the whole date. If the typed date does not exist, the text should stay as typed and reading the value should raise a clear error instead of returning a wrong date.

Today the picker keeps its value in value_ and shows it through QDateTimeEdit. DateTime() simply returns FromQDateTime(value_). Typing goes straight to the platform editor. That editor validates each keystroke against the other sections, so a day of 29 or 31 is cut to fit whatever month and year are on screen at that moment. DisplayChanged then copies the cut value into value_. The user never typed that value and has no way to know it changed.

The cause is that Qt checks every section as it goes. I do not want to fight that keystroke by keystroke inside Qt's validator. Instead, the picker takes over digit entry itself when the display format is a date made of numbers only. I add NumericDateTokens to split the format into d, M and y sections and literal separators. A TTyped record holds day, month and year as typed, the active section, and that section's digits. keyPressEvent sends digits, Backspace and separators to TypeDigit, EraseDigit and MoveTyping. The text shown while typing is kept in pending_text_, and the platform's value under it is kept in pending_under_. validate, fixup and textFromDateTime are overridden so the platform accepts and redisplays that text rather than correcting it. stepBy, the calendar, and DisplayChanged from a platform-side change all end or drop the typing, because those set a real value. Formats with month names or times stay on the old path, since only numeric dates have the problem.

The typing ends on focusOutEvent and focusNextPrevChild. EndTyping keeps the typed date as the value when it exists. When it does not, the text stays and the picker holds no date. Then DateTime() throws EConvertError "'%s' is not a valid date" with the shown text, and a new HoldsDate() answers false. Throwing is better than guessing a nearby date. A parameter value built on a silently moved date is worse than an error the dialog can report. For the same reason, the parameter data's GetValue has to check HoldsDate first and raise through RaiseForShownText with the control's text.

There are several edge cases. A one-digit section in d/M/yyyy has to move on once the next digit could no longer make a valid number, so that 452025 reads as 4/5/2025. A typed separator ends a section early, and its number is then padded for display. Two-digit years need a century window, which I expect to be taken relative to the current clock: 99 goes to 1999, and 75 from a 1980 start goes to 2075. The time of day must survive a typed date. SetDateTime, RecreateWnd and a format change must clear the typing state, or stale text would outlive a new value. The line edit also needs the event filter installed so clicks and keys reach us consistently.

The helper QuoteEnd is factored out because the token parser needs the same quoted-literal skip that PictureFromQt and ToQtFormat already duplicate.

Tests should type real keys into the day section of a shown window and then move focus to a neighbouring edit. They should check the shown text, HoldsDate, and either DateTime with the time kept, or the EConvertError for 31/04/2026 and 29/02/2026. Cases should cover leap days typed before the year, one-digit sections, separators, and the two-digit year window. The clock is pinned so the window is deterministic.